Across the GPS parser tests, the fixture helpers and the floor program, every `gpsfixture::VideoSpec` value is held in a variable called `spec`. In test code, "spec" reads as the expectation under test rather than the description of the video the fixture is about to build, which makes these tests harder to follow. I want one clearer name used for that variable everywhere it appears, including the fixture's own parameters, so readers can tell the input layout apart from what is checked. Nothing the tests build or check should change.

Right now every test that needs a synthetic video declares a `gpsfixture::VideoSpec` called `spec`. It fills in fields such as `samples`, `trackCount`, `udatBody`, `moovFirst` and `mdatBodySize`, then passes it to `layoutVideo` and turns the result into bytes with `toBytes` or writes it out with `writeLayout`. Inside the fixture header, `movie` and `layoutVideo` also take a `const VideoSpec& spec` and read `trackCount`, `co64`, `samples`, `mdatBodySize`, `mdatBodyOffset`, `largeMdat`, `beforeMoov` and `moovFirst` through it. The only problem is the name. In tests surrounded by `EXPECT_EQ` and `ASSERT_EQ`, `spec` sounds like the expected result, not the input the video is built from.

I am renaming the variable to `plan` everywhere, since it describes what the value is: a plan the fixture lays out into a file. I considered renaming the `VideoSpec` type as well, but that would touch every declaration and the header's type definition for little gain. The type name already says what it is, so only the variable name needs to change. The rename has to be complete inside each scope. That includes the parameters of `movie` and `layoutVideo` and every field access in their bodies. It also includes the `udatBody` appends and the resize in the udat fallback test, the per-iteration `plan` inside the loop of the threaded test, the `udatVideo` helper, `videoOf`, `headerVideo`, and the floor program's `main`, which builds a moov-after-mdat layout with `kMdatBody`. A missed use will probably just fail to compile. A shadowing slip inside a longer function could silently bind to the wrong object, so each function should end up with only the new name in it.

There are no behavioural edge cases, because no values, field assignments or call orders change. The `std::invalid_argument` thrown when an mdat needs a 64-bit size, the sample spacing from `spare` and `gap`, and the moov and mdat start offsets all compute exactly as before, just through a different identifier. Other files outside this set may also declare `VideoSpec` variables. Those still need a look so the naming stays consistent.

No new test is needed. What pins this down is that the whole test suite and the floor program still build, and that every existing test still passes with the same outputs. That covers the udat fallback strings, the point counts, and the threaded parse results.